Saving an INI file writes to a temporary file, fsyncs it and renames it over the target. The rename itself is never made durable, so after a crash or power loss the old file can come back. Saves need to survive that.

Right now CIniFile::Write writes the contents into a temp file, calls ::fsync on the descriptor, closes it and then ::renames the temp file over m_Path. On any failure it unlinks the temp file. This makes the file data durable, but the new directory entry is not. The rename lives in the parent directory's metadata, and nothing flushes that directory, so a crash soon after a successful save can leave the old file in place. The same sync/rename/sync-directory sequence probably applies to other writers too, so I'm putting it in a small shared FileSync helper instead of adding a directory open/fsync inline here. That also keeps platform differences in one place.

Sync and Rename return bool, and the code keeps reading errno for the return code. So the helpers have to leave errno set on failure. The folder sync only runs when rc == 0, and its result is ignored: the rename has already happened, so a failed directory flush should not turn a completed save into an error. Tests should check that Write still returns 0 and replaces the file. They should also check that a failing rename still removes the temp file and returns the errno.